The detailed picture's thermo and angle plots decide whether to copy the shared diagram buffers by comparing their contents with the shown sensor's stored profile. That guesses ownership from the data. If the two ever differ, the plots keep showing an old profile. If another sensor's data happens to match, the plots take it. The plots should take the shown sensor's profile exactly when the profile distribution hands it over, and forget their copies when the shown sensor changes.

Today every draw entry (draw_thermo, draw_thermo_abs, draw_angle) calls take_profiles. First it drops both copies if detail_sensor has changed. Then it copies diag_thermo_profile or diag_speed_profile only when that buffer equals the shown sensor's thermo_profile or speed_profile. The class comment says this holds right after the profile completes. That is an inference from content. The diagram buffers are shared with the bar diagrams and filled by polar_profiles::display. Equality is probably not a dependable signal there: a mismatch leaves the plot stale, and a coincidental match takes a buffer the picture has no right to. The distributor already knows when it has just written the shown sensor's profile, so it should say so directly.

I'll keep the sensor-change reset as follow_sensor and add take_thermo and take_speed. Each one follows the sensor and then copies its buffer unconditionally. The draw functions only follow the sensor. polar_profiles gets a per-kind detail_take member on detailed_display. When detailed, it runs that step after the buffers and mb buffer are written and before the axes and redraws. The frmdetailedpic and detail_display wrappers need the pass-throughs too. While I'm in detail_display, its repeated window-null checks collapse into on_window and ticked helpers. The fixture's thermo_completes and speed_completes should hand over only when i + 1 equals detail_sensor. Tests should pin the call order so that take_speed or take_thermo comes after draw_refcircle and before the plot redraws.